When the capture must overwrite a frame the encoder is still coding, for example after a lost signal or a set-up change, the claim waits for the encoder's hold. Meanwhile the encoder sits holding codec_mutex, waiting slice by slice for captures that never come. The encoder should notice this, give the frame up promptly and code it from what is already there.

Today ringbuffer_claim marks the entries in its range as gone and then sleeps on queue->cond until no hold in queue->holds overlaps its bytes. video_encoder_main_loop takes a hold over the whole frame and keeps it through encode_frame. Inside encode_frame, follow_capture_slice keeps dequeuing with kSliceWaitMs timeouts. The producer publishes nothing while it waits, so the encoder waits out each timeout in turn with codec_mutex held, and only the final release lets the claim go ahead. A holder cannot see that a claim is waiting. I plan to keep a count of waiting claims under the queue mutex in StreamQueue. A claim increments it once, the first time it has to sleep, and decrements it once when it stops waiting. A query exposes that count.

With the query in place, follow_capture_slice can release the hold early, clear it and mark the frame done. To make that work, VideoEncParams needs a capture_hold pointer, and the main loop must release only if the hold is still set. I prefer the count to a timed claim because no hold is dropped until a claim actually waits. The init function must zero the count. The test should check the pending flag at three points: false before any claim, true while the claim is blocked, and false once it finishes.